The device tests repeat the same boilerplate at every draw: clear the target, begin the scene, set the FVF, call DrawPrimitiveUP with a hand-written stride, check the result, end the scene. They also re-set states such as lighting, depth testing and culling that the fixture's `begin()`/`end()` already establish in other test files. The repetition hides what each test is actually about, and a hand-typed stride can silently drift from the vertex type. The lighting, specular and point-sprite tests should read like the pixel and raster tests and keep checking exactly what they check today.

The lit-points, specular-highlight and point-sprite tests each clear the back buffer to opaque black, call BeginScene, set an FVF, call DrawPrimitiveUP with `sizeof` of the vertex, and call EndScene. They also set D3DRS_ZENABLE to FALSE, D3DRS_CULLMODE to D3DCULL_NONE and D3DRS_LIGHTING to FALSE or TRUE before drawing. The pixel and raster tests already go through the fixture's `begin()` and `end()`, so these three are the odd ones out.

I'll add a small template on the fixture, next to `drawQuad`, that takes the FVF, the primitive type, the count and a typed vertex pointer. It sets the FVF and draws with `sizeof(Vertex)`, asserting both calls return D3D_OK. Deducing the stride from the pointer type removes a class of mistakes: `points.data()` yields LitVertex, arrays like `quad` and `v` decay to their element type, and in the raster cull test both branches of the ternary have the same type. I'll use it here and in the pixel and raster files at the same time.

For scene setup I'll rely on `begin()` and `end()`. What `begin()` does needs a look before I lean on it. From the lines I'm removing, it probably clears to black, begins the scene, turns lighting off, disables the depth test and turns culling off. The specular test used to clear the Z buffer too, so I must confirm `begin()` still handles depth correctly there. Because `begin()` probably resets lighting, the lit tests must set D3DRS_LIGHTING to TRUE after calling it, not before. The other states the lit-points test sets beforehand (normalize normals, specular enable, specular material source, ambient, point size) must survive `begin()`, which I also need to check. In the point-sprite test the point-scale and sprite states are already set after `begin()`, so they are fine. The last `big` sprite draw keeps its direct DrawPrimitiveUP call, since the FVF at that point is unchanged.

The alternative the code suggests, an opaque "draw and read back" helper that does everything, would hide which render states each test depends on. I'd rather keep the state calls visible in the test body, with a short comment such as "Culling off, lighting on." where a default matters.

There is one behavioural subtlety. An ASSERT_EQ inside a helper only returns from the helper, not the test. After a failed draw the test goes on to read back and compare pixels, so it reports extra failures instead of stopping. The specular lambda also loses its `<< name` annotation on the draw check. `readBackBuffer(name)` still carries the case name, so failures stay identifiable. I accept both as the price of a much shorter test. If it bites, callers can add HasFatalFailure checks.

No expected values change, so the tests themselves are the check. The lit points must still match the lighting formula, the specular square must still show the highlight added after the stages, and the point-scale sizes and the sprite's red-over-blue orientation must come out as before. If any of them move, the likely cause is a default that `begin()` sets differently from what the old inline code set, and that is what I would inspect first.